When the console is killed and restarted within a couple of seconds, it comes back with the same CID. A receiver that checks sequence numbers may still hold the number from the previous run and can treat the new run's first frames as late and drop them. The first frame after a restart should be accepted at once, whatever number the receiver kept. The node also never announces which universes it sends, so receivers and tools cannot list them. Synchronization and discovery packets from other sources, and our own looped back, are counted as malformed datagrams, although they are valid.

Today, each call of `sendUniverses` clears `m_batch` and `m_batchStreams`. It then encodes the next packet for each stream with `encodeNext` and adds one datagram per universe to the batch. Every packet carries the node's CID and the stream's next sequence number, and keep-alives come from the `KEEP_ALIVE_TICK_MS` timer that `makeSendingReady` starts. Nothing else is sent periodically. On the receive side, `handle` passes everything through `decodeData`. A root vector of 8, which sACN uses for synchronization and universe discovery, comes back as `BadRootVector` and is counted as a drop.

The restart problem comes from how a strict receiver works. It keeps the last sequence number per CID and universe, and it rejects a number that falls in the window of 20 numbers behind it. A restarted run with the same CID starts from an arbitrary point, so its first frames can land in that window and be thrown away until the count wraps past it. Changing the CID on every run would avoid this, but it gives up the node's stable identity. A random starting number only makes the problem less likely. What always works is to send the first frame of a universe that is not yet live twice. The first copy carries the stream's own number plus 128, and the real packet follows with the stream's own number, so counting continues from the second. Of two numbers 128 apart, one always lies outside any 20-wide late window. The second is never late relative to the first, so whichever the receiver holds, one of the pair gets through and the pair does not undo itself.

The copy has to stay alive until the batch is flushed, because the batch holds pointers to the bytes. I store the copies in a `std::deque` of fixed-size arrays: `emplace_back` on a deque does not move elements that already exist, so earlier pointers stay valid. I clear it together with the batch. Each copy must also push its stream onto `m_batchStreams`, because that vector runs parallel to the batch datagrams. I only patch `SEQUENCE_OFFSET` in the copied bytes and leave the stream's own state alone.

For discovery, I add a second timer next to the keep-alive timer, firing every `DISCOVERY_PERIOD_MS`. `sendDiscovery` takes `sendingUniverses()` and turns each into its wire number by adding one. It splits the list into pages of `DISCOVERY_PAGE_UNIVERSES` and sends each page, built with `encodeDiscovery`, to the multicast group of `DISCOVERY_UNIVERSE`. If nothing is being sent, or a page is written short, it returns -1, and a failure is logged on `lcNet`. The universes should arrive sorted; I should check that `sendingUniverses()` really returns them in order.

On receive, `decodeData` now reports `Extended` for root vector 8. `handle` returns quietly on that result, since these packets carry no levels and are not faults. The switch in `dropReason` needs a case for `Extended` so it still covers every value.

The tests need to pin down several things. For every previous number from 0 to 255, a strict receiver must take the new run at once. Only the 129-numbered copy may be late, and only when the receiver held 129 to 148. The existing packet test must now read the last datagram sent, not the first. The decoder row for a bad root vector should use 9 instead of 8. A discovery test with 513 universes should produce two pages totalling 1144 + 122 bytes, and incoming discovery must not count as a drop.